The C++ sources don't follow one layout. Some files wrap long signatures and expressions at a narrower width than others. Some files put an `if`/`else` body on the same line as its condition, and others don't. Include order and comment alignment also differ from file to file. As a result, running the project's formatter over any file produces unrelated whitespace churn that mixes into real changes and makes review harder. The wanted outcome is a single consistent layout across the host and registry sources. After that, a formatter pass should leave the tree untouched and behaviour should stay exactly as it is.

In this registry-diff file, several statements are wrapped at a narrower width than the rest of the tree now uses. These are the `AddWhole` signature, the `"~ "` changed-value line in `DiffKey` that appends `" -> "` and the new formatted value, and the expression that assembles a `REG_DWORD` from four little-endian bytes in `FormatStoredValue`. `DiffKey` also puts a short `if (old) DiffKey(...); else AddWhole('+', ...)` on two compact lines. That is the only place in the file that does this, and the formatter doesn't keep it that way. The cause is probably that the formatter settings were widened and tightened while files edited earlier were never re-run.

I'm not going to hand-edit only the lines that bother me. I'll run the same formatter configuration over every affected source so the result is reproducible. Here that means joining the three wrapped statements onto wider lines. It also means putting each branch of the subkey `if`/`else` on its own line, while the one-line `if (!afterIndex.Find(...)) AddWhole('-', ...)` stays as it is. Other files need the same pass: the tick-count conversion, the `RegCreateKeyExW` and `RegSetValueExW` calls, the code-page conversion entry points, the PE module's include order, its stdcall pointer typedef spacing, and its thunk byte-table comments. Nothing about logic, string literals or byte values may move.

Since this is whitespace only, the risk is an accidental token change. The diff output text is the most exposed part, especially the `"~ "`, `"+ "` and `"- "` prefixes and the `" -> "` separator, along with the `"dword:0x%08X"` rendering. A test should therefore pin down that running the formatter in check mode over the tree reports no changes. It should also confirm that the existing registry-diff expectations still produce identical lines for added, removed and changed values and keys. I should still confirm the project builds cleanly on the i386 configuration, where the thunk code lives.